The folder picker manages its shell item lists by hand. It frees the root item list in its destructor and frees the picked item list right after the browse dialog returns, each time with a separate CoTaskMemFree guarded by a null check. The code is fragile. Any new early return, or any reassignment of the root, can leak or double-free. It also doesn't match how the rest of the installer handles owned resources. Ownership of these item lists should be automatic, with the picker's behaviour unchanged.

FolderPicker keeps its root as a raw PIDLIST_ABSOLUTE. setRoot fills it from SHGetSpecialFolderLocation and sets it back to nullptr on failure. The destructor frees it with CoTaskMemFree when it is non-null. In browse, the result of SHBrowseForFolderW is held raw, its path is taken, and it is freed straight away. That last part works only because nothing returns between the call and the free. setRoot also never frees an old root before overwriting it. Calling it twice would leak, and nothing stops a caller from doing that.

The handles header already has unique_any with per-kind deleters. I'll add a CoTaskMemFree deleter and a templated unique_cotaskmem alias, so the item list keeps its real pointer type and callers stay typed. root_ becomes a unique_cotaskmem<PIDLIST_ABSOLUTE>. setRoot passes root_.put(), which I expect releases any previous list before giving out the slot, though I should check how put() behaves. On failure, setRoot resets rather than assigning nullptr. browse, pidlRoot and folderPath use .get(). The picked list becomes a const local that lives until browse returns. That is slightly longer than before, but harmless.

The destructor keeps an explicit root_.reset() before CoUninitialize. This ordering matters: member destructors run after the body, so without the reset the memory would be freed after COM is torn down. The existing if (!picked) and && root_ checks depend on unique_any converting to bool, which I need to confirm. A test should cover a picker with a root that is set, browsed, and destroyed without leaks, plus a call to setRoot with an invalid CSIDL, which should leave no root.